Today, stopping a video makes the player drop its renderer at once. The next video then has to build a new one, and that gives it a noticeable slow start. This hurts most when someone steps from one video straight to another. The renderer should survive a short pause after a stop, so a quick next video starts fast. When the user stays with pictures, the memory should still be given back after a while.

At the moment, stop() ends playback and, if a renderer was held, calls releaseRenderer() right away. That frees mpv's render state, the OpenGL context and framebuffer, and then it clears the last picture and trims memory. openMedia() calls createRenderer() every time, so the next file pays to rebuild all of that. My plan is to keep clearing m_frame and trimming at once, but put the renderer release behind a single-shot QTimer set to 5000 ms. stop() starts the timer only when renderReady() is true, and openMedia() stops it before createRenderer(), which then finds the renderer still there. The timeout slot releases the renderer and trims. Because opening a file stops the timer, the slot only runs while nothing is playing. I prefer this to never releasing, because a user who stays with pictures should get the memory back. The header comment that describes stop needs to change to match.

For the test, I expose holdsRenderer() and a const view of the timer. After a stop, the test checks that the renderer is still held. It also checks that the timer is active and single-shot with an interval of at least a second. It then waits for the timeout and confirms the renderer is gone. It also needs to check that opening a file after the release plays again. Finally, it should check that a stop followed by an immediate open stops the timer, keeps the renderer, and plays.